Over BLE, a mouse reporting an empty battery (0) probably never gets "0%" in the power label. A status notification whose value carries bits above the low byte probably gives the wrong DPI level. Both readings should show correctly: 0% as a real value, and the level taken from the low byte only.

In the BLE page test, the notifications case only emits a plain status of 5 and expects dpiLevel 4. That is probably why two gaps went unnoticed. The handler probably treats a battery value of 0 as "no reading", so the label_power text never changes to "0%". The onBleStatus path probably passes the whole value on, so a value like 0x0105 would land on a level far from 4. The fix I want is to keep "nothing received yet" separate from a zero reading rather than test the number for truth, and to mask the status to its low byte before turning it into a level.

The test should first set the battery to 0 and wait for label_power to read exactly "0%". It should then emit status 0x0105 and wait for dpiLevel to become 4. The check that a report from another model (0x1034) changes nothing stays as it is. Whether other callers of the status value need the same masking still needs a look.